The AP Reports and AR Reports dialogs each carry their own copy of the same parts: the report list, the currency and party look-ups, and the GL period and year entries, plus their own preview. Whenever one of these is fixed, the fix has to be made twice, and the two dialogs drift apart. The shared part should live in one place. Both dialogs must behave as they do now, and their existing accessors must keep working, so callers and tests need no changes.

Right now TfrmAPReports derives straight from QDialog. It stores the context, the A4 flag, the report list, the currency combo, the vendor combo, and the period and year edits. TfrmARReports stores the same set, with a customer combo in place of the vendor one, and also has its own as-of, minimum-owing and minimum-days fields. Both declare a preview() that returns false when an entry is refused. The vendor and customer record windows have just had the same kind of shared fields pulled up into PartyRecordWindow, and I want the report dialogs to follow that pattern. I'll add gl::PartyReportsDialog, which holds the list, currency, party, period and year along with the context and printer flag, and declares preview() as virtual.

Each subclass then keeps only what belongs to it. In AP, vendor() becomes a thin wrapper around party(). In AR, customer() does the same, and the date, minimum-owing and options code stays in AR. I'm keeping the vendor and customer names rather than making callers use party(), because tests and callers already use them. The constructors probably need to pass the party's label to the base. Tests should check that reportList, currency, vendor/customer, period and year still point at the controls that are on screen. They should also check that preview still refuses a bad period, and that AR's extra fields still show only for aging and statements.